When a second native extension module (a guest) is loaded alongside the main bindings module, it keeps its own copy of the runtime state: its own count of open frames per thread, its own panic exception type, and its own interned names. Frames opened in the guest are then invisible to the host, and a fault in the guest raises a different panic type. Both modules should share one process-wide runtime. Tests need a way to trigger a fault inside the guest and to read the shared frame count.

Today each shared library that links the runtime gets its own copies of its globals. That covers the thread-local attach count, the pending-release list, the panic exception cell, the interned names and the once-cell race counter. So a guest module's frames never show up in the host's count, and its panics raise a distinct exception type. The fix collects that state into a process state object. The guest binds to the host's copy from its exec step, before any frame opens, by reading a pointer out of the host module's state and checking a magic and size. If the host is a different release, the import fails with an ImportError. Guest imports outside the main interpreter never bind and keep using their own state. In this module, which compiles both test-only hooks, I need a way to see that the binding works.

I'm adding two test functions next to _set_utf8_limit and the rendezvous helpers. _panic(message) binds one text argument and calls panic_owned from inside this module's frame, the same way a real defect in its own code would fail. _attach_count() takes no arguments and returns attach_count() as an int. The int is built with PyLong_FromSsize_t, and a null result counts as a fault. Tests should check three things. First, a panic raised in the guest surfaces as the host's panic exception type. Second, the count read inside a guest call reflects frames opened anywhere in the process on that thread, not a private counter. Third, a mismatched host is refused on import.